When a program running on the layer ends, there is no way to tell which files on the host it changed, or which file a failing call was about. Copies, moves, deletes, new folders, attribute changes, truncations, mapped writes, profile edits and the registry and attribute stores all touch the disk without a trace. I want each process to keep a record of every host path it wrote, created, renamed or removed, plus the file named by any failed file call and its error. That record should make leftovers and odd failures easy to diagnose.

Today the file service functions here do their work and report only through side channels. The successful paths call `plat::absent::NoteCreated`, `leftovers::NoteMade` or `plat::changes::Bump(Store::FileWrites)`, and the lock bookkeeping forgets names after a move. None of these keeps the actual host path in a form that could be reported later. Failures go through `Run`, which turns a non-success code into `Fail(err)` and drops any knowledge of which file the call was about. So neither "what did this process touch" nor "which file did that error come from" can be answered.

I'll add a small core service for written files, with a call that notes a host path and a call that notes a failure against the caller's Windows name. I'll then call it at each point where a change really lands. `ReplaceByCopy` reaches success only after the temp file has been renamed over the target and its attributes moved, so that is where `dstHost` gets noted. In `MoveFileImpl` both names change, the source disappearing and the target appearing, so I note `srcHost` and `dstHost` together after the lock bookkeeping. `CreateDirectoryImpl` notes the new folder beside `NoteCreated`. Deletions probably go through the shared `NoteRemoved` helper, so noting there covers `DeleteFileImpl` and maybe `RemoveDirectoryImpl`. I still need to check that the directory removal path really goes through it. In other files the same idea applies: file creation and truncation in `OpenFileObject`, growing a file for a mapping, writable shared views, printer deletion, the temp folder made by `GetTempPathW`, and the profile and text-file rewrites.

For failures I'd rather not touch every `Impl` return. `Run` is the one funnel, so I give it an optional `name` that defaults to `nullptr` and call `written::NoteFailure(name, err)` just before `Fail`. Callers that pass nothing keep their current behaviour, provided `NoteFailure` ignores a null name, which I must make sure of. Each W entry point passes the file the error is most plausibly about. That is the destination for `CopyFileW`, because it is the file being written, and the existing file for the move calls, because a missing or locked source is the common cause. For `SetFileAttributesW`, `DeleteFileW` and the directory calls it is the path itself. The A variants probably forward to the W ones, so they need no change. This needs a look.

Some stores keep their data in folders of their own, such as the registry hives, the attribute store and the machine store. Noting every file under them would be noisy. I'll note the store folder once from `changes::Bump` instead, keyed by store. A file's own writes are already noted by the file services, so `FileWrites` falls through.

Edge cases come next. A copy or move that fails part way must not be recorded as a write, which is why the notes sit after the final success checks. Profile edits call `NoteFailure` with whatever `rc` came back, so `NoteFailure` has to do nothing for `ERROR_SUCCESS`. Append in the text writer notes the path on any error, and also once bytes went out, since a truncate back still touched the file. Noting the same path many times should be cheap and keep one entry.

Tests should pin down several things. A copy, a move, a new folder, a delete and a truncating `CreateFileW` each leave the expected host paths in the record, and a move records both source and target. A failed `CopyFileW` records the destination name with its error, and a failed `MoveFileExW` records the source. A failing call through `Run` without a name records nothing and does not crash. A registry write records only the registry folder.